The advanced settings dialog works out the current storage folder itself, with its own copy of the date-folder naming. That is the same decision that start-up folder resolution makes in CSysParam. If the two copies drift apart, saving the dialog could point captures at a different folder than start-up does. There should be a single source for that decision.

Right now CAdvancedSettingDialog::Save sets currentStorageFolder to path_ joined with DateText(today_()) when dateFolder is checked, and to plain path_ otherwise. It formats the date with a local DateText helper that uses snprintf into a YYYYMMDD string. CSysParam::ResolveStorageFolders repeats the same conditional with its own DateText. So the rule lives in two places, and the dialog file pulls in cstdio only for that helper.

I'll add a const CSysParam::CurrentStorageFolder(today) that returns storageFolder, or storageFolder joined with DateText(today) when dateFolder is set. ResolveStorageFolders and the dialog will both call it. That works because Save already writes dateFolder and storageFolder into settings first, so the method reads the values just chosen. Then the local DateText and the cstdio include go away. I keep folder creation out of the method, since the dialog deliberately leaves making the folder to the first capture. A test should check that Save produces the same currentStorageFolder as ResolveStorageFolders for a fixed date, with dateFolder both on and off.